The program links libcrypto directly, so OpenSSL is loaded at every launch even though it is only needed when a save file is enciphered or deciphered. It should be opened only on the first cipher call, and launching should not depend on it being present.

Right now the save writer calls OPENSSL_cleanse to wipe the key and OPENSSL_thread_stop after each write job. The curl wrapper and the save cipher also call libcrypto symbols directly. That link-time dependency pulls libcrypto in at startup. I'm moving all cipher calls behind a CryptoLibrary that opens the library lazily. CryptoLibrary::get() opens it on first use, and SaveCipher::crypt logs "Unknown error" and fails if that returns null. Wiping no longer needs OpenSSL: explicit_bzero from string.h clears the buffer and does not get optimised away.

The thread-stop calls are the subtle part. If I went through get() there, a plain save or a curl worker would load libcrypto only to tell it to stop a thread it never used. So in writeJob and in CurlLibrary::Use's destructor I use ifLoaded() and call thread_stop only when the library is already open. A test should run in its own process and check three things. First, libcrypto.so.3 is not mapped at start (dlopen with RTLD_NOLOAD) and ifLoaded() is null. Second, the first encrypt loads it. Third, decrypt still round-trips the text.